Two `Parse(...)` calls in `EveryVerbReadsItsOptions` no longer match the project's formatting style. The long `watch` argument list and the `run` call run past the configured column limit and are not laid out the way the formatter produces. The test file should be reformatted so the formatting check passes. No test behaviour should change.

Today the `watch` outcome in `EveryVerbReadsItsOptions` is built from one long brace list. It is wrapped by hand across two continuation lines, with the options packed in unevenly. The `run` outcome is a single line that probably exceeds the column limit. The formatter wants the initializer moved to its own line after `Outcome watch =`. It also wants the string elements aligned into columns, since a braced list of many short strings gets bin-packed into a table. The `run` call only needs to break after the `=` with a continuation indent. I am taking the formatter's output as-is rather than hand-tuning another wrapping, because anything hand-made will just be flagged again on the next check.

The arguments themselves stay identical, element for element and in order, including the `"--name=db"` form and the `"4004"` second argument to `Parse`. So the assertions on verb, pid, host, port and restart keep testing exactly what they did before. No new test is needed. The existing run of `CtlArgumentsTest` should still pass, and the formatting check should come back clean for this file. Other files touched by the same formatting pass need the same treatment, but this file's logic is untouched.